The binding sources include their own headers by bare file name, so they only compile if each source's directory is on the include path. Includes should resolve from a single project root, so that the build doesn't depend on per-directory include paths and headers with the same name can't clash.

Right now this source includes values.hpp, arguments.hpp, cells.hpp, convert.hpp, objects.hpp and refs.hpp by bare name. It also includes dovrane_core/limits.hpp, which already uses a root-relative form. The bare names only work because the compiler searches the directories holding these headers. I will qualify the paths from the project root. The file's own header becomes src/values.hpp, and the binding helpers become binding/arguments.hpp, binding/cells.hpp, binding/convert.hpp, binding/objects.hpp and binding/refs.hpp. I will sort the binding group alphabetically ahead of dovrane_core/limits.hpp. Just adding more include directories would keep the ambiguity, so qualifying the paths is the better fix.

Other files probably carry the same bare includes and need the same treatment. The build configuration should expose only the root as an include directory, and I still need to check how it is set up. The real test is a clean build with the per-directory include paths removed. That would catch any file still relying on them. No behaviour changes here, so the existing conversion tests should pass unchanged.